When the analysis groups several points into blocks, it copies every block mean into two full arrays of doubles and keeps them alive for the whole analysis. On large paths this costs a lot of memory and an extra pass over the data, for values that are read only about once. Block means should be worked out on demand, with no stored copy, and results should not change.

In this file, `Stored` wraps two raw arrays with a count. It gives the same `size`/`x`/`y` interface as `Points`, so the templated passes can run over precomputed block means. The analysis fills those arrays with `block_means`, which runs its own parallel pass through `map_ranges`, and then hands `Stored` to `noise_level` and `with_blocks`. The labelling pass reads each block once, and the other readers take only a few blocks. So the stored arrays mostly cost memory. I'll replace them with a value type that holds the points and the width `w` and sums a block's points each time `x` or `y` is called. The sum goes from the block's first point to its last, as now, so the means come out bit-for-bit the same. Once that is in place, `Stored` has no users and goes away.

I'll also rename `map_ranges` to `over_ranges`. It is now mostly called for its side effects rather than for a mapped result, and every caller, including `read_frame` here and the callers in other files, has to move to the new name. The classifier's inner loop will call `points.x` for every block and write byte labels, and a byte store may alias anything. So I'll copy what that loop reads into locals, to keep it fast. A test should check that the labels and the block noise match the old stored-mean results, including a final block shorter than `w`.